When a metrics file is configured, commands record nothing in it. Each command should write its counts, its duration and whether it completed. This should also happen when the command fails or is interrupted, so that monitoring can tell a run that finished from one that stopped partway.

WithRun builds a command::Run, calls the body and turns its Status into an exit code. Nothing is written at the end of a run. Run now keeps counts and a start time, and it has a WriteMetrics(bool completed) method, but it needs a single place that calls that method after every command. WithRun is that place. Putting the call here means each command body does not have to repeat it. WriteMetrics already returns early when MetricsFile is empty.

There are three ways a run can end. On a normal return, completed is !error, so a run that returned an error Status is marked incomplete. A Stop exception covers an interrupt or a data file that could not be written. For that case I catch Stop, write with false and rethrow, so the existing handling higher up stays the same. Other exceptions skip the write, and I probably should check whether that matters. Tests should cover a clean run (completed true), an error Status (false), and a Stop that still writes and still propagates.